The IBus and fcitx input method backends each carry their own identical implementations of focus-in, focus-out and reset, which send the same D-Bus method names. This duplication should go away so that the shared behaviour lives in one place. There should be no change in what gets sent over D-Bus.

Right now FcitxInputMethod and IBusInputMethod each declare focusIn, focusOut and reset as overrides. Each defines them as a bare call("FocusIn"), call("FocusOut") and call("Reset") through the call helper it inherits from DBusInputMethod. Both protocols happen to use the same method names for these three, so the bodies are character-for-character the same. setCursorRect is different: fcitx uses "SetCursorRect" and IBus uses "SetCursorLocation". That one has to stay per backend.

I'll move the three methods into DBusInputMethod as inline overrides, with a short comment saying IBus and fcitx name them alike. Then I'll drop the declarations and definitions from both subclasses. I'd rather do this than add a name table or a virtual name lookup, because the names really are identical and that would be machinery for no gain. A future backend with different names can still override. What needs to hold is that each backend still emits FocusIn, FocusOut and Reset on its own context interface and path. I'll also check that call is reachable from the base class's public inline definitions.